Showing a sheet is slow on large files. Every original entry's key is turned into a QString, then decoded again and folded again to look up the translation or write it back. The sheet's lines are also copied out of the document as strings. When both files use the same kind of encoding, the key bytes should be matched directly. Results must stay identical, including case-insensitive matching.

Right now the document's lookup API takes only a QString key. The project reads each original key with TLngEntries::Key(i) and hands it to ReadValue or WriteValue. On that path the key is decoded from the original file's bytes, and then the translation document hashes and folds it as text. The entries are also built from a QStringList, and ReadSectionLines decodes every line. I plan to add overloads of ReadValue and WriteValue that take an LngFold::TKey. That key carries the source file's rule and either a byte span or text. When the rule matches this document's rule, the raw bytes go straight into the folding hash and comparison. Otherwise the key falls back to the decoded text, which TKey::Text already provides, so results match the string path. I also plan to add SectionLines, returning a TLngSheetLines that shares the document's buffer. That is why the bytes become a shared_ptr: a loaded sheet must keep them alive after the document changes or closes.

There are edge cases. A leading U+FEFF in UTF-8 must be kept, as the document decodes it. WriteValue must not touch a line that already reads Key=Value in that exact spelling. Tests should compare the byte-key and string-key paths across Ansi and Unicode pairings, mixed case and duplicate keys. They should also check that a rewrite with unchanged values leaves the saved file unchanged.